Closing the main window can crash. The destructor deletes the recording outlets first, but widgets torn down afterwards can still trigger a command-state refresh that uses the already-freed outlets. Shutdown should finish cleanly, with the recording written out and no use of freed objects.

Right now ~MainWindow calls waitForCameraTasks, then deletes imageOutlets, then resets sequenceRun and deletes ui. The pointer itself keeps its old value after the delete. Later in the teardown, resetting sequenceRun or destroying widgets probably emits signals that reach showCommandState. That function calls imageOutlets->followRun and isRecording with no check, so it dereferences a dangling pointer. Moving the delete later would break the rule that the recording is written out before the camera goes, so the order has to stay as it is.

So I null the member at the same moment I delete it, using std::exchange (which needs <utility>). Then showCommandState returns early when imageOutlets is null. It still sets the action enable states first, which is harmless. I should check any other slot that touches imageOutlets during teardown. A test should close a window while a recording or sequence run is active and check that nothing crashes and the recording still gets written.